Laying out the calendar is slow on large plans, and slowest when one resource has many bookings that start and end at the same times. In that case most of the work goes into ordering the bookings, because equal times fall back to comparing resource and task names, and those names are collated again on every comparison. Each layout also throws away and rebuilds buffers that could be reused. Layout should become fast on such crowded ranges, and the bookings in each week must come out in exactly the order they have today.

Right now CollectBookings filters the fetched bookings into bookings_ and then calls std::stable_sort with a lambda around CompareCalendarBookings(a, b, 6, true). With key 6 that comparer orders by start, then by end, and when those tie it compares resource and task names. The name comparison collates strings, and a sort calls the comparer O(n log n) times. In a crowded range, such as the benchmark's "Crowded" resource whose bookings all overlap the stretch from the middle of the plan, most pairs tie on times and fall through to collation. The same names get collated again and again, and that is where the time goes.

My plan is to split the ordering into two stages. In the first stage I build a small OrderItem per booking holding StartKey, the negated endMinutes (so a later end sorts first), and the booking's index in the collection. I sort these with plain std::sort. Tying on the index makes the result deterministic and keeps the collection's order, the same result the old stable_sort gave. In the second stage I walk the sorted items, find each run that shares both start and laterEnd, and order only those runs by name. I still need to check that StartKey and the end-minutes rule match what key 6 compares, because the new code has to agree with the comparer exactly.

For the names, I keep collation keys per resource and per task in an unordered_map keyed by the record pointer, built with plat::NoCaseSortKey. Each entry also stores the name it was made from. If a record is renamed, or a freed address is reused by another record, the stored name no longer matches and the key is rebuilt. The runs are then sorted with std::stable_sort over NamedItem entries, each holding pointers to the cached keys. When two bookings share a record, their key pointers are equal and the compare is skipped. When the resource keys tie, the sort falls through to the task key, and bookings whose names are equal keep their index order. Holding pointers into the map is fine because unordered_map nodes stay put when the map rehashes. A null resource or task uses the key of an empty name under a null pointer. Its key stays empty, so it is recomputed each time, but that is cheap. I could have kept calling CompareCalendarBookings and only memoized it, but a sort key turns each comparison into a plain wide-string compare.

While I'm here, I'll stop reallocating on every layout. Layout will clear each week's segments instead of dropping weeks_, so the resize keeps the existing buffers. The invalid-range early return still has to clear weeks_ entirely. AssignBookings will reuse a member weekOfCell_ through assign instead of allocating a new vector on each call. order_, sorted_ and named_ become members for the same reason, and bookings_ swaps with sorted_ at the end.

The header needs <unordered_map>, the new private methods, and the new structs and members. The benchmark can move onto a shared year plan and add the crowded bookings on top, so the slow case stays measured.

The test has to pin down the ordering, not just the packing. The random-plan packing test should use several resources and tasks whose names mix upper and lower case, one with a suffix ("beta", "Alpha", "ALPHA 2", "x", "Y"). It should round starts and lengths to whole hours so that times tie often. Within each week, every adjacent pair of segments must satisfy the comparer: the later one must never compare as less than the one before it. The plain first-fit checks and the per-day counts stay as they are.